Three setting dialogs in this file (IP address setting, SNMP device, and operator priority) each build their "labelled fields plus a Set button" row by hand. Each does it a little differently: a loop in one, a loop plus a stray pair in another, fully spelled out in the third. Two of the dialogs also repeat the same three-line "put the model's text back in the cell without it counting as a user edit" dance. I'd like this duplication gone, so that the rows and the cell correction are written once and behave the same everywhere. Nothing visible to users should change.

Today CKRYIpAddrSetting builds its input row by looping over label/edit pairs for Frame, From, To and Base Ip. It then creates a "Set" button through Button with the object name "setButton" and appends it. CKRYSnmpDevice does almost the same, except that "Network" is added by hand before a loop over From, To and Base Ip. CKryOpPriSetting writes out Start, End and Priority with six addWidget calls before adding its own "Set" button. One of its fields is a combo box, not a line edit. The widgets and their order all match one pattern: a label, then its field, repeated, then the button.

I'll pull that pattern into a helper in the anonymous namespace. It takes the row layout, the parent widget, and an initializer list of (const char*, QWidget*) pairs. It adds each label and field in order, appends the Set button, and returns the button so each dialog can still connect clicked to its own OnSet. The pair needs QWidget* as its second member rather than QLineEdit*, so that the priority combo fits. That also means the braced lists can be written plainly, without the std::pair deductions the old loops relied on. I'll include the initializer_list and utility headers for it.

I thought about having the helper also do the layout->addWidget(set) or the addStretch. But the dialogs differ there. The IP and SNMP rows live inside a "set" widget that is then added to the outer layout. The priority row is a bare layout with a stretch after the button, added with addLayout. Leaving those steps to each caller keeps the helper small and the placement unchanged. The parent passed in also differs (set for two dialogs, this for the third), which is why it has to be a parameter. The labels must keep the parent each dialog used before.

The second repetition is in OnCellChanged. CKRYIpAddrSetting rejects an invalid IP: it shows kInvalidIp and restores the model's CellText. CKryOpPriSetting normalises the entry to CellValue and writes the number back. Both set m_filling true, call setText, and set it false, so the itemChanged signal that setText fires is ignored by the m_filling guard. A small RetextCell(item, text, filling) takes the flag by reference and does exactly that. This is the same approach other pages use, which keep a loading flag and route their reloads through a shared helper. In the IP case the flag is only touched after Say returns, same as now.

There is one edge case with the flag. If m_filling were already true on entry, the helper would still leave it false afterward. The old inline code did the same, and the handlers return early when m_filling is set, so this is no different. The evaluation order also stays correct: in the IP dialog the text argument is now computed from the model before the flag flips, rather than after as it was.

Tests should pin down the unchanged UI. Each dialog should have a button named "setButton" that triggers OnSet. The labels "Frame"/"Network", "From", "To", "Base Ip", and "Start", "End", "Priority" should sit before their fields in that order. For the cells: entering an invalid IP should show the message and put back the model's text without a second SetCell round. Typing into a priority cell should leave the normalised number in both the cell and m_model.values.